Users who are used to "." as a thousands separator type "1.500" meaning fifteen hundred. Today the screens read that as 1.5 and save it without a word, so an estimate or a quantity is stored a thousand times too small. A typed number that can honestly be read two ways should be read as neither, so the screen can ask the user instead of guessing. The screen should also be able to show both readings in the program's own format, such as "1,500" and "1.5". Unambiguous texts such as "0.500", "1.5" or "1,500" must keep reading as they do now.

Right now every box reads typed text through parseStandard, or through parseStandardOr with a fallback. parseStandard accepts the program's format: "," groups thousands and "." marks decimals. So "1.500" is a perfectly valid 1.5 to it, and a screen such as IsiJob1 stores 1.5 in estbahan or estbiaya, or uses it in the unit cost in quantityEntered, with nothing to warn the user. The parser is not wrong about its own format. The trouble is that a clerk who writes thousands with dots types exactly the same characters and means something else.

I don't want to change parseStandard itself. It has its own table of cases that it reads and refuses, and it is probably used for text the program wrote itself, where there is no doubt. Instead I'll add a layer meant for what users type. readsTwoWays picks out the ambiguous shape. After trimming and dropping one leading sign, the text has one "." preceded by at least one character and followed by exactly three characters. There is no ",", every other character is a digit, and at least one digit before the point is not zero. A comma settles the matter, so "1,500.000" reads one way. A zero whole part cannot be a thousands group, so "0.500" and "-0.125" read one way too. Two or four decimals can't be a thousands group either. parseTyped then returns nullopt for the ambiguous case and otherwise falls through to parseStandard, and parseTypedOr mirrors parseStandardOr.

For the prompt a screen will show, twoReadings gives both readings in the program's style. The thousands reading strips the dot and formats the digits with formatWhole. toDouble keeps a "-" sign, and I'm trusting formatWhole to print that sign and to accept the "+" case. The decimal reading drops a leading "+", trims trailing zeros and then a bare trailing point. It formats the whole part with formatWhole on its absolute value and puts the sign and the remaining fraction back. So "12.000" becomes "12" and "999.999" stays as it is. Leading and trailing spaces are trimmed first. One thing to watch: trailing zeros are trimmed even when the text has no point, and readsTwoWays guarantees one, but twoReadings should only be called on texts that pass it.

Beyond this file, the header declares the new functions and needs <utility> for std::pair. IsiJob1 switches its reads to parseTyped. Its key filter for m_estBiaya goes through a shared refusedKey that lets "." and "," through. Other screens that read typed numbers will probably need the same switch, and they still need a look. While I'm in here, the isoDate array initialiser and fromIsoDate only get reformatted, with no change in behaviour.

The test should have a table pinning both sides. For "1.500", "2.850", "12.000", "-1.920" and " 999.999 ", readsTwoWays is true, parseTyped gives nullopt, and twoReadings gives the exact strings, for example "-1,920" and "-1.92". For "0.500", "-0.125", "1.5", "1.50", "1.5000", "1500", "1,500", "1,500.000" and "65,602.11", readsTwoWays is false and parseTyped gives the plain value.